Each of our screenshot test programs does its own check for a real screen versus the offscreen platform, its own grab, and its own code to save the PNG and report failure. The copies have already drifted apart: some grab the whole desktop, some only a region, and one also prints a success line. We want one shared way of taking and saving these shots, so the tools behave the same way and are easier to maintain.

Today this demo works out `realScreen` by comparing `QGuiApplication::platformName()` with "offscreen". In the 600 ms timer it then takes one of two paths. On a real screen it grabs the whole primary screen with `grabWindow(0)` and runs `cornerShowsDesktop` against the dialog's frame geometry. Otherwise it falls back to `demo.grab()`. After that it checks for a null image or a failed save and prints "could not save". The conversion, robot and function-dialog shot tools carry near-identical copies of this with small variations. I am moving the grab, the real-screen test and the save-and-report step into a shared testing support header, `support/screenshot.h`, that all four include. Cleaning up just this file would leave the other three copies in place.

The grab helper takes an area and a fallback widget. Here I pass the primary screen's geometry and `demo`, which should keep the current behaviour: a whole-screen grab on a real display and a widget grab offscreen. I still need to check that the helper turns the screen-geometry rect into the same capture `grabWindow(0)` gives, including on multi-monitor or offset setups. The corner check stays gated on being on a real screen. The save helper has to handle a null image and report the failure itself, so `status` becomes 1 whenever it returns false. `<QImage>` and the local `realScreen` can go. A test should check that an offscreen run still writes a PNG and that an unwritable output path sets a non-zero exit status.